Downloading an update fetches its files strictly one after another over a single connection, so updates with many files take much longer than they need to. Files should be fetched several at a time, up to a configurable number. A failure should still stop new files from starting and still be reported once. The fetched-file callback must never run concurrently.

Today FetchFiles walks the names in order on the one CQIRAUpdateIntf, returns at the first FetchOne error through UPD_TRY_ASSIGN, and calls onFetched after each success. The download thread's Run repeats the same serial loop, checking IsTerminated before each file. I want both to hand the per-file work to a shared lane runner (transfer/lanes.h), so the lane logic lives in one place instead of two copies. Each lane needs its own connection. CQIRAUpdateIntf gets NewLane, which copies server, proxy choice and timeout into a fresh interface. FetchFiles takes a lanes argument, defaulting to 1 so existing callers stay serial, and UpdateEngine passes env_.parallelDownloads.

Since callbacks now come from several threads, I guard onFetched with a mutex. Files already under way at a failure run to their end, and later files are not started. Completion reports can then arrive out of list order. That means DownloadProgress must match each reported size against the earliest entry not yet counted that has that size, instead of the next index. A test should pin down out-of-order completion, duplicate sizes, and that the first failure's name is the one returned.